The service-order, tables and pre-sale list screens each carry their own copy of the code that registers the window's function-key shortcuts. The service-order and tables screens also each carry their own copy of the code that refills the list grid every few seconds. These copies have already drifted: one allows a key with no action, and one right-aligns some columns. I want these screens to share one way of doing both, with the same behaviour as today: F-keys work anywhere in the window, and a refresh keeps the selected row where it can.

In TfrmOS the constructor defines a local lambda, `tecla`. It creates a QAction with a window-wide shortcut, adds it to the form and connects it to a callback. The lambda is used for F2 Concluir, F4 Cancelar and F5 Imprimir. `atualizar` stops the timer and remembers `grid_->currentRow()`. It reads the orders, then sets the row count and writes one QTableWidgetItem per cell. If the list is not empty it reselects the old row, clamped to the new size, and in every case it focuses the grid before restarting the 5-second timer. TfrmMesas has nearly the same code, plus right-aligned columns and a `tecla` that accepts an empty callback and returns the action. TfrmPre_Venda has a third variant that takes member pointers.

I am moving both pieces into a shared counter header, telalista.h. `teclaJanela(widget, text, key, callback)` makes the callback optional and returns the QAction, so Mesas can still disable F4 and keep F8 unbound. `preencherGrade(grid, rows, rightAlignedColumns)` takes ready-made string rows. It has to take over the remembered-row clamp, the empty-list guard and the focus call, because the screens no longer do any of that themselves. I prefer plain QStringList rows to a templated per-record formatter. Each screen already knows how to format its own columns, and a vector of string lists keeps the helper ignorant of OrdemServico and Mesa. For pre-sale, lambdas calling the member functions replace the member-pointer form, so all three screens use one signature.

In this file the OS screen just builds its rows (code, current DAV, formatted date, client, total with two decimals, attendant) and passes them with no aligned columns. The `linhaAtual` local goes away. The error path for a failed `listar` stays as it is.

Some edge cases need care. `currentRow()` is -1 when nothing is selected, so the clamp must send that to row 0. When the list shrinks below the old row, the last row should be selected. An empty list must select nothing but still focus the grid. Tests should check that F2, F4 and F5 fire their actions, and that a key registered with no callback is harmless and its action can be disabled. They should also check that a refresh from a longer to a shorter list keeps the selection clamped and leaves cell text unchanged, and that Mesas' columns 0 and 3 stay right-aligned while OS columns do not.